Every form that shows an image repeats the same two steps: place a Picture widget, then set its source from a named picture through a separate pictures header. This boilerplate is scattered across the splash, info, password, help and print dialogs. I want a single call that places the widget and loads the named image.

Right now TfrmSplash places imgLogo and imgWeb with place<Picture> and then calls setSource(picturePath(...)) on each. The same pattern shows up in TfrmInfo, TfrmPassword, TfrmCambiaPassword, TfrmGuida and TfrmStampa. Each of those files includes "resources/pictures.h" only to get picturePath. I'll add a form-builder helper named placePicture. It takes the parent, the object name, a rectangle and the picture name, and returns the Picture so callers like imgWeb, imgPDF and imgLogo01 can keep a handle. imgWeb has to stay a Picture pointer because placeLink still receives it. A plain free helper fits the existing placeLink and placeCloseButton style better than adding a constructor argument to Picture.

Once placePicture exists, the pictures.h include can leave these forms. The helper's own header or source will need it instead. I still need to check whether other forms use the old two-step pattern. The picture names are passed as QStringLiteral instead of u"" literals, so the helper's parameter type should take QString. A test should confirm that placePicture sets the geometry, the object name and the resolved source path exactly as the old two calls did.